The vendored socket class used for the phone command channel, and its delegate interface, carry the name JPAsyncSocket. The name says nothing about the transport, and readers have to look inside to learn that it is a TCP socket. We want the class and its delegate renamed so the name says TCP. Every caller should be updated to match, including the RPC connection, the socket tests, and the delegate's capability query. Behaviour must not change. The point is clearer code for anyone reading or extending the RPC layer.

JPRPCConnection adopts a socket in its constructor. It makes itself the socket's delegate on the main queue. It reports three capability bits, kDidReadData, kDidWriteData and kDidDisconnect, from jpAsyncSocketDelegateMethods(). Its three callbacks, socketDidReadData, socketDidWriteDataWithTag and socketDidDisconnect, each ignore any socket that is not socket_. dropSocket moves socket_ out, clears the delegate synchronously and disconnects. Nothing in this logic is wrong. The problem is only the name: JPAsyncSocket and JPAsyncSocketDelegate do not tell the reader that this is the TCP transport.

I'm going with a plain rename: JPTcpSocket, JPTcpSocketDelegate, and jpTcpSocketDelegateMethods() for the capability query. The Vendor header is renamed to match, so includes point at JPTcpSocket.h. I considered keeping the old names as aliases for one transition period. I decided against it because the set of users is small: the connection, its header and the socket tests. Also, aliasing the capability query would need a second virtual or a forwarding shim, which only adds confusion. The delegate's Method enum values, such as kDidReadData, stay as they are. They sit inside the delegate class, so only their owner's name changes.

The delicate part is the virtual override. The query is pure virtual and every callback carries `override`. So if I rename a base method and miss a subclass, the compiler fails loudly instead of silently falling back to the default no-op. That is the safety net I'm relying on. I still need to update, in the same step: the JPRPCConnection header (base class, constructor, override declarations, the socket_ member type), the Recorder in the socket tests, the delegate header's comments, and the socket implementation itself. Anything else that includes the old header, such as a listener that accepts phones, probably needs the same treatment and still needs a look.

No new behaviour needs testing. The existing socket tests should build and pass unchanged in substance, with the Recorder still seeing accept, connect, read, write, timeout and disconnect callbacks. The RPC connection's own tests should still show framed calls, returns and disconnects arriving. That confirms the renamed overrides are really wired in.